When two keys are pressed before the game takes one, only the last one reaches the game. Typing "i" then "k" quickly ends up as a step south instead of opening the use list. Every key pressed should reach the game once, oldest first, so that fast typing is not lost.

Right now the event filter stores each SDL_KEYDOWN into a single pendingKey slot in theDisplay and sets keyPending. A second key before takeKey runs overwrites the first. The existing filter test even pins that down, since its name says only the last of several keys waits. The fix is to swap the slot and flag for a queue of KeyEvents that the filter pushes onto and takeKey pops from, oldest first. That way takeKey keeps its contract: it returns false and leaves key untouched when nothing waits. The Emscripten and desktop branches both push, and initDisplay clears the queue instead of resetting a flag.

With the flag gone, code that read keyPending needs another way to ask. So I'm adding keyWaiting, and this display test's start-up check uses it in place of theDisplay.keyPending, which means including the event filter header. Other users of keyPending probably need the same look. The filter test should press two keys and take both in order, checking keyWaiting between the takes and after the last one. A final takeKey should then fail and leave key untouched.